The station spacing check wrongly rejects stations that are exactly 0.01 m apart when their positions are decimals that binary cannot hold exactly. Examples are 0.02 and 0.03, or 123.45 and 123.46, which stop with "birbirine cok yakin". Spacings of exactly the limit should pass. Spacings that really are shorter should still be reported.

In CheckStationPositions, the test is std::fabs(StationPos(i + 1) - StationPos(i)) < 0.01. The positions are decimal inputs stored as doubles, so the difference picks up their rounding. For example, 0.03 - 0.02 comes out as 0.00999...98, which is below 0.01, and the model stops with a spacing error the user never entered. Rounding the difference to some number of decimals would hide the problem, but it would also swallow genuine gaps like 0.0099. I'd rather allow a tolerance scaled to the operands: a few epsilons times the larger magnitude of the two positions. Near 123 a single ulp is much bigger than near 0.02, so a fixed absolute slack would be wrong at one end or the other. I'll move the limit into a named constant next to kClosePointLimit and put the comparison in a small helper with a comment explaining the rounding.

The tests should pin down both sides. Spacings of exactly the limit must pass: 0.02/0.03/0.04, and 50/50.01, 123.45/123.46, 200/200.01. Spacings that fall just short must still fail, for example 0.02 with 0.0299999 and 123.45 with 123.4599999. The expected messages should match the existing formatting, including the missing space before a six-character number ("ile123.46").